Several source files do not match the project's formatter settings. One example is an empty catch block written across two lines. Others are long string concatenations that are wrapped in places the formatter would not choose. These sources should be reformatted to the house style so that running the formatter leaves them unchanged and real edits are not buried in whitespace noise.

In this file, ShownPixelsOfAllFrames ends its frame walk with a catch (...) block that has an empty body split over two lines. The formatter collapses an empty block like that onto one line. In ReadGif, the message built when end.damage is non-empty breaks the concatenation after "is damaged: ", so end.damage ends up alone on the next line. The formatter instead breaks after std::to_string(index), which keeps " (counted from 0) is damaged: " and end.damage together. Nothing changes about what is caught, what is returned, or the text of the damage message. Only whitespace and line breaks move.

I am applying the formatter's output as it is rather than hand-tuning the wraps. Hand-tuned wraps would just drift again on the next run. The other files get the same treatment: the --frame Failure message and the option-file code that builds why and key are rewrapped the way the formatter wants them. No behaviour test is needed. The useful check is that the build still passes and that running the formatter over these files a second time produces no changes.